In the test table of font cases, the "negative height is the em" entry is split across two lines, while every other entry sits on a single line. The entry should be joined onto one line so the table reads uniformly and scans easily.

The kFontCases array holds FontCase entries written with designated initializers: name, weight, height, made and expectedWeight. Each entry fits on one line except "negative height is the em", which is wrapped so that .expectedWeight = 400 drops to a second line. That was probably a formatter's column limit kicking in, since this name is longer than the others. The values themselves are fine: weight 400, height -12, made true, expectedWeight 400.

I'm only going to join that entry back onto a single line, so every entry in the table sits on one line. I'm not going to change any values, shorten the case name, or reorder the entries, because the tests should behave exactly as before and only the layout changes. If a formatter config is what forces the wrap, it may need a look or a local exemption so the joined line stays put. No new test is needed.